A SupervisorProxy today can only be read. It has no item assignment, item deletion, attribute assignment or mutating methods, so a process cannot change state through the proxy, and nothing it changes reaches the active transaction. The proxy should intercept every such change. It should refuse the change for a read-only (PURE) proxy or when the capability bit is missing, and for assignments also by the child path's zone. Otherwise it should apply the change to the target and report it to the transaction as a delta. The read behaviour, repr and pickling must stay as they are.

The type built by supervisor_proxy_type currently lists only read members: get, keys, values and the rest, plus pickling through __getnewargs__, __getstate__ and the Exclusive __setstate__. Its slots cover getattro, subscript, length, contains and iter. There is no Py_mp_ass_subscript, so assigning or deleting an item through a proxy probably just fails with the interpreter's usual TypeError. Attribute assignment falls back to whatever the base type does. Either way the transaction never hears about it, and the read_only flag and capability mask are never consulted for writes.

The mutation logic is large: permission checks, zone checks on child paths, shadow targets inside a transaction, and delta reporting. Folding it into this file would bury the reads, so I keep this file for construction, reads and pickling and put the writes in their own unit behind a header. That header gives me mutation_methods(), setattro_slot and ass_subscript_slot. Here I only register them. A small with_mutations helper puts the read methods first and then appends the mutation ones, so the designated-initializer table stays readable. The two slot entries go next to their read counterparts. I still need to check whether define_class adds the method-table sentinel itself, and whether any name appears in both lists. The mutation unit also needs supporting pieces: a direct log_delta hook for the engine's own transactions, replacing the old finished-check setter; a print_exception helper, because a failed delta report on attribute assignment is announced on stderr; and a copy-free path for the "key]" segments of item paths.

Tests should check these cases. A PURE proxy raises PermissionError on item assignment, deletion, setattr and the mutating methods. A missing capability bit raises too. A successful write produces exactly one delta with the right path, old and new values, while a write that raises produces none. Reads, repr and pickling round-trips behave as before.